The native ODBC read path uses a single-statement check that only accounts for two backslash conventions. The server behind an ODBC driver is unknown, so it may also use nested comments or dollar quotes. A text that one of these dialects reads as several statements can then go down the native path as if it were one. That text should be recognised as multi-statement and left to Qt's driver.

Today openNativeOdbc gets the driver handle. It then accepts the text only if singleStatement holds under both BackslashEscapes::None and BackslashEscapes::InStrings. That covers backslash escaping only. The splitting code is moving into a shared scanner in sql/SqlScanner.h, which works per dialect rather than per backslash rule. The old BackslashEscapes enum and its helpers are going away from the UniScript header. So this call has to move anyway, and the move lets me cover more of what an unknown server might do. I'll keep the null-handle check on its own. Then I'll require lv::sql::isSingleStatement to hold for each of sql::Dialect::Generic, MySql and PostgreSQL, returning nullptr on the first that fails. This keeps the old "one statement by every reading" rule but widens it to whatever each dialect scanner understands, such as nested comments and dollar quotes.

I'm not choosing a single "best guess" dialect. A wrong guess would merge or split statements silently. Falling back costs only the native fast path. Empty text and comment-only text already count as not single, so they still fall back. The MySQL path switches to Dialect::MySql in the same way. The existing tests move to the Dialect enum. Those tests should pin down that backslash-quoted strings are single only under the dialect that treats backslashes as escapes.